The bare-replay benchmarks depend on the program's side having run first, because only that side records the statements the bare side replays. When the benchmark library interleaves repetitions randomly, or when only the bare benchmark is selected, the bare side skips with "run it first". A bare run should always have statements to replay, whichever side runs first. When recording cannot happen, for example because the demo row is missing, both sides should skip with the same reason, so that their repetitions agree.

At the moment each program-side benchmark, such as BM_Editor_ShowObject or BM_Mottaksviewer_ShowAccession, builds its editor or viewer and shows the object once. It then records the second showing into a file-level g_statements vector. ReplayBenchmark takes that vector and skips when it is empty. The recording is therefore tied to the program's benchmark body, so order matters. If the program's side fails partway, the bare side is left with nothing and reports a misleading reason.

I want the recording to happen lazily, once, from whichever side asks first. In the header I will declare a small holder that wraps a record callback and caches the result in an optional, together with a failure string. Its Get(state) records on the first call. If the callback throws, or returns no statements, Get stores the reason and calls SkipWithError on every later call as well, so all repetitions of both sides skip with the same message.

The callback builds its own editor or viewer, on a set-up of its own, rather than borrowing the benchmark's. That keeps the timed object independent of the recording. It costs one extra set-up, but avoids sharing state between benchmark functions. ReplayBenchmark will take the holder by reference instead of a vector and return early when Get yields nothing. The demo helpers now throw instead of taking a state, and the header needs <string>.

Tests should cover three cases. Running only the bare benchmark should replay a non-empty recording. A missing demo row should skip both sides with the recorded reason. The recording should run once, not once per repetition.